The piano-roll data gives each note its times, keys, state and target start, but not the channel it came from. The viewer therefore cannot tell notes apart by channel, for example to colour them, when several channels are chosen or a list is read as one. Each roll note should carry its source channel, numbered 1 to 16.

Right now roll_bytes writes ROLL_FIELDS doubles per note, seven of them. They are: file start and end, the key as written, the key as played, the end as the line plays it, the NoteState (OUTSIDE, LEFT_OUT, THINNED or DROPPED), and the target start, which is -1 unless later filled for a note of the line. The note's own channel is never written. Once the chosen channels are merged into one roll, the reader cannot tell which channel a note belongs to.

I'll add an eighth field after the target start and write n.channel + 1 into it, so the channel reads the way users number them, 1 to 16. For a list read as one, the note probably already carries the list's first channel, which is what the comment should say. I'm appending the field rather than putting it in the middle because existing offsets such as d[6] for the target start keep their meaning. The per-note stride still changes, though, so the JavaScript or other reader of these bytes needs a look and must step by eight. A test should check that the roll's length is a multiple of eight, that field 7 matches the note's channel plus one, and that a merged list reports its first channel.